Writing the plane files for a zero-width bitmap is only defined for widths of at least one pixel. Each row of a zero-width image should still give every plane file one data line, a single cell "0", so that every row keeps a row token.

Today write_plane_data_lines is documented for width >= 1 only. A row of width 0 has no pixels, so the cell-by-cell contract leaves its data line undefined. It probably yields an empty line or nothing at all, which leaves rows without a row token. I'll define width 0 as writing exactly what write_plane_cell would write for one cell of value 0, the last of its row. Each file then gets "0" and a line end. I'll also update the header comment to match. The pixel pointer must not be read at width 0, since it need not point anywhere.

The test should pass nullptr with width 0 for three rows and expect "0\r\n0\r\n0\r\n" in each of the three plane files. Because byte_files.h is being split, this test's include moves to output_file.h. kFileBlockSize left that header, so I still need to check where the test now gets it.